The file list gives no way to see only the deleted items of a folder or of the search results. In a large folder the recoverable files are lost among the live ones, and users have to scan row by row to find them. Deleted items should also stand out by colour. Users also cannot pick which columns are shown, and column widths go back to their defaults every time. The list should offer a "Show Deleted Items Only" switch that lasts across folders and sorting. Users should be able to hide or show columns from the header. Widths and hidden columns should be kept between sessions.

Today CFSListModel exposes rows straight from either the current folder's children, the hit list in m_nodes when m_bOwnList is set, or m_nodes while a folder is being filled live. NodeAt and Count read from whichever source applies. Nothing in the model can narrow that set, and CFSListCtrl keeps no memory of the header state. Whatever widths the user drags are lost, and every column is always visible.

For the deleted-only view I don't want to move or copy nodes out of the folder, because the folder's child vector and the hit list own or order them. Sorting also works in place on folder->m_children. So I'll keep a separate vector of pointers, m_filtered, used when m_bDeletedOnly is on. Refilter() rebuilds it from the real source, and NodeAt/Count read it in that mode. The important part is calling Refilter after every change of the underlying rows. ShowFolder needs it already inside the reset, ShowNodes clears it, and it must also happen after sorting, live additions and new hits. Otherwise a sort or a folder switch would show stale pointers or drop the filter. SetDeletedOnly(bool) flips the flag inside a model reset. DeletedOnly() lets the frame's checkable action reflect the state.

For columns, CFSListCtrl gets RememberColumnsAs(key). The owner calls it once. It restores widths and hidden columns from the [Settings] section under "<key>Widths" and "<key>Hidden", one entry per column key. That is why the column names for storage are being split from the translated titles. A header context menu, m_pColumnMenu, offers a checkable entry for every column except the name, so the list can never end up empty. Resizes fire continuously during a drag, so a QTimer, m_pSaveTimer, delays SaveColumns until the edge rests. m_bRestoring keeps the restore itself from triggering saves. An empty m_strColumnsKey means nothing is remembered, which keeps other list users unaffected.

Tests should check several things. The row count with the filter on should equal the number of m_bDeleted nodes, and every row should be deleted. The count should survive Model()->Sort. Another folder should open filtered, and turning the filter off should bring back every row. Deleted rows should carry a ForegroundRole colour and others none. For columns, a test should check that hiding through the header menu and resizing persist into the next list.